The key list and the detail list only react to the mouse. Moving through them with the arrow keys changes the highlighted row, but the row-position label and the table scroll do not follow. After a key-list row is deleted, a neighbouring row stays selected, so a second press of delete silently removes another row instead of saying that nothing is selected. A tips file copied in as TIPP.TXT, for example from a Windows disk, is not used and is not saved back under that name. Keyboard moves should behave like clicks, deletion should clear the selection, and the tips file should be found regardless of letter case.

Today the key list List2 and the detail list List7 update the rest of the window only from their Click signal. That signal probably comes from mouse presses alone, so an arrow key moves the current row in the view while Label4, which holds the row position, keeps its old value. For List7 the grid does not scroll to the event under the new row. The existing test for row position and deletion also hints at a second problem. Before it checks the "Nincs listasor kiválasztva " message, it calls setListIndex(-1) by hand. That call would not be needed if deleting a row left nothing selected. Most likely the view moves its current index to the row after the deleted one, and a second press of Command3D13 then deletes that row.

I want to fix this in the list box rather than in each window, so that every program using it gains the same behaviour. Keys that really move the selection, such as Down or End, should emit Click just as a mouse press does. Keys that change nothing, such as Down on the last row, should not. Removing an item should clear both the list index and the current index, and it must not count as a click. The other way to do it is to connect currentRowChanged in each window. That would also fire when a removal moves the current row, which is exactly the case I need to stop, so I keep the decision inside the list box.

For the window tests, I drop the manual setListIndex(-1) from the deletion test and press delete again the way a user does. The test then checks that the message appears with its title and Critical icon, and that the rows stay exactly as they were, not just that the count is unchanged. A new key-list test selects row 2 and checks that Label4 reads "3". Two Down presses must bring it to "5", and deleting must remove exactly that fifth row. A second delete then gives one message and leaves the rows untouched. A detail-list test selects row 1 of List7 and checks that Grid1's topRow is 7; one Down press must move it to 3.

The tips file is a separate point with the same aim: files that users copy over should just work. At the moment the name is probably looked up only as "tipp.txt". If only "TIPP.TXT" exists, restoring should read it, and saving should write back into that same file rather than create a second, lowercase one beside it. The start-up files for velunda.dat, the identifiers, the details and the bitmaps need the same treatment, so the lookup should probably be one shared helper.

In the tips test I rename the file to TIPP.TXT and give it four lines. Restoring with Command3D6 must show Label1 as " 2" and XX.BMP in cell (4,1). I then toggle cell (2,1) and save with Command3D2. The test expects TIPP.TXT to hold exactly "0,0,1\r\n1,0,0\r\n0,0,0\r\n1,0,0\r\n" and no tipp.txt to exist. Afterwards I rename the file back so that the later section, which removes tipp.txt, still runs as it did before.

Edge cases to keep in mind are a key press on the last row, which must not click; a removal while nothing is selected; and the save path keeping the name it found rather than the one it asked for. Whether both spellings could exist at once, and which one should win, still needs a look in the lookup code.